When a batch export started from the All Symbologies window finishes, its summary box ("2 files written") opens over the main window. That raises the main window above the window the user was working in. The summary should appear over the window the batch came from, and still default to the main window when no other window is named.

Today every message box goes through the platform, and the QtPlatform built on the main window parents each box to that window. Any caller, including a batch run from the All Symbologies window, gets a box owned by the main window, and showing it pulls the main window forward. The cause is that the platform call has no way to name a different owner. I want an optional parent on the message box call that falls back to the main window. I don't want to build a second QtPlatform for each window, because the platform is shared. The fake platform needs a matching override, and it should record the parent it was given so the dialog tests can check which window was named.

The test should pin down both cases on a real QtPlatform made over one widget. With no parent named, the box's parentWidget() should be that main widget. With a second widget named, parentWidget() should be the second widget. I'll build the boxes without showing them, so the test never blocks.